When a value on the declaration form is too wide for its box, it is drawn smaller, but not always at the best size. The amounts and the lines of words shrink in half points. The header's declaration type, month, sequence and presentation date still shrink in whole points. So "RECTIFICATIVA" or the month can come out a half point smaller than needed, at a size the RTF document states in half points anyway. Every fitted value should be drawn at the largest half-point size at which it keeps inside its box, in both the printed and RTF documents.

Today each LayoutItem carries its own fitStep, and it defaults to 1. The amount() constructor overrides it with kAmountSizeStep, and wordsLine() overrides it with kWordsSizeStep, both 0.5. The header's fitted values are built with plain fitted(), so they keep the whole-point step. A value like "RECTIFICATIVA" in Courier New 10 bold measures 104 units in a box of 103. It only needs to drop half a point, but with a one-point step it drops to 9. The month drops from 10 in whole points, so it lands on 7 where 7.5 would do. The RTF document states sizes in half points, so nothing stops a half-point size here. The whole-point step only wastes space.

I could give the header items their own constructor setting fitStep to 0.5, the way amount() does. But then every fitted value would use the same step, and a per-item field would only invite the next value to forget it. I'll replace the two step constants and the fitStep member with one kFitSizeStep of 0.5. I'll also drop amount(), since it would only be fitted() under another name, so DepositAmount and the other amounts use fitted(). kWordsMinSize stays, since the lines of words still go down to their own smaller minimum. The code that picks a fitted size probably reads item.fitStep. It has to read the shared step instead, and I need to check every place that touches fitStep so the build catches nothing late.

The edge cases are in the header. A sequence of two digits, "12", does not fit even at fitMin, so it is drawn at the smallest size, 6, and stands wider than its box. The test has to allow that and not expect it to fit. The month is subtle too. At 8 points its 12.8 units are painted a little over 13, so it has to go to 7.5. The date, 80 in 73, ends at 9. A value drawn smaller also sits lower in its box, so finding it by position needs some slack on the top coordinate.

For the test I want both documents of a declaration, at the widest values each field takes. One case is the original of March with amounts of 11 characters. The other is rectification 12 of December with amounts at their bound, -999999999.99. That means the test helpers must print a declaration other than the default key. printBoth needs to take a Key, and setEveryAmount needs to write its amounts to the given key's rows in IBDJMAE and IBDJACT rather than to kCuit, kYear, kMonth and sequence 0.

The test should walk the upper copy's header, one activity line and the totals. For every fitted item outside a fit group, it should find the drawn text and check three things. The size is a multiple of half a point. The text fits at that size by renderedWidth, unless the size is already the minimum. Half a point more would not fit, unless the size is the font's own.

The lines of words are left to their own test, since they share a size. On top of that, the header sizes get pinned by hand: ORIGINAL 10, RECTIFICATIVA 9.5, both months 7.5, sequence 10 or 6, date 9. The count should pin the set of items too: four in the header, the amount due, two of the activity line and fourteen of the totals, twenty-one per document.